On Windows, a file name given to the PLY library is decoded as UTF-8 when it happens to be valid UTF-8, and otherwise taken in the process code page. Every other path the library is given goes to the runtime as-is, so a name can open a different file than the program's own fopen would, depending on its bytes. File names should reach the runtime unchanged on every platform, and the non-ASCII name test should pin that down.

Today open_file's comment promises that on Windows a valid UTF-8 name is opened as such, so any path can be given, and other names use the code page. The test PlyFileNames.NonAsciiNamesAreUtf8 enforces that. It builds the name from a u8 std::filesystem::path, feeds its bytes to ply_create and ply_open, and checks std::filesystem::exists on the path. The trouble is that the meaning of a name depends on whether its bytes parse as UTF-8. A code-page name that happens to be valid UTF-8 is silently read another way, and the library disagrees with the rest of the process about which file a string names. Documenting the split better would leave that ambiguity in place. The straightforward fix is to pass the name through unchanged and state that in the header. The separate POSIX and Windows sources named in the header comment then probably collapse into one, but that still needs a look.

For the test, the oracle has to be the runtime itself, not std::filesystem, whose idea of a path's encoding is exactly what is in question. I build the name from raw bytes: "\xc3\xa9", then "sh-", then a lone "\xfc", so the full name is not valid UTF-8. I then check that std::fopen with the same string finds the file ply_create wrote, closing it if it opened. That needs <cstdio>. The existing round trip through ply_open with the same name stays.